The program keeps its downloaded script cache, orbq.txt, in whatever directory it happens to be started from. Starting it from different places leaves stray copies around and loses the cache between runs. The cache should live in the user's cache folder instead, following XDG_CACHE_HOME and falling back to ~/.cache. Users upgrading should not lose the script they already have: a cache left in the current directory by earlier versions should still be picked up when the new place holds none. Reset should clear both places. Messages about the cache should name its real location.

Today the fetch run reads and writes the script cache under a fixed relative name, orbq.txt, so its location is whatever the working directory is. The fetch run tests depend on this. SetUp chdirs into the temporary directory so the cache lands there, and the cases write, remove, slurp or symlink the bare name "orbq.txt". Once the cache moves into a per-user cache folder, those tests would check a file that nothing touches any more.

The location I want is $XDG_CACHE_HOME/orbiquant/orbq.txt when that variable holds an absolute path, and ~/.cache/orbiquant/orbq.txt otherwise. A relative XDG_CACHE_HOME should be ignored, as the basedir convention asks. Reading tries the cache folder first. If nothing is there, it falls back to orbq.txt in the current directory and copies that content over to the new place. The old file is only ever read, never written. This keeps upgrades smooth without leaving two live writers. Reset has to delete both files, because an old-place file left behind would otherwise be read again on the next start. The stale temporary cleanup at startup also has to look next to the new file. Putting all of this behind one small module, with a path function, read, write, forget and temporary cleanup, is better than leaving the kCacheFile constant in place and building paths at each call site. The startup code then only wires forgetScript and the stale temporary cleanup to it.

For the fetch run tests, the cleanest approach is to point XDG_CACHE_HOME at a "cache" subfolder of the temporary directory in SetUp. I then ask the module for the resulting path once and keep it in a `cache` member. Every case then refers to that string rather than a literal, so the tests follow whatever the path function decides. I still chdir into the temporary directory, but the comment should now say that this is where earlier versions kept the cache. That also means a test can never pick up a stray orbq.txt from the real working directory through the fallback.

Some edge cases change shape. In the case where the cache path is not a regular file, the folder, symlink and unreadable variants create things at the cache path directly. The parent folder may not exist yet, so I have to create it before the loop. The expected message for the folder case must be built from the full path, "orbiquant: cannot write " + cache + ": Is a directory", which confirms that error text names the real location. chmod now needs cache.c_str(), since cache is a std::string rather than a literal. The symlink cases still check that the victim file keeps its content and that the cache ends up as a regular file holding the script.

Other tests that run fetches also need XDG_CACHE_HOME set to a temporary place, the threaded fetch test among them. Otherwise they would write into the developer's real ~/.cache. The startup reset test should write a cache at both places and check that both are gone. It should also check that a second reset with no files is harmless.

A dedicated test for the new module should pin down the precedence table. The new file wins when present. The old file is read and copied when it is the only one. Neither present means no cache and no file created. In every case the old file's content stays untouched. A second test should pin the environment rules: an absolute XDG_CACHE_HOME is used, while a relative or unset one falls back under HOME. That test must restore the environment afterwards.